The formatting in the electrical-calculation sources is inconsistent. Some short accessors sit on one line and others are expanded, and long ToSingle expressions wrap at awkward points. Bring these files to one consistent style so diffs stay clean. Do not change behaviour.

This is a pure reformatting pass. GetRatedVoltage and GetNoLoadVoltage in CTransformer are one-line definitions, while the neighbouring setters use braces on separate lines. GetInternalResistance splits its ToSingle call so the subtraction wraps mid-argument. I want out-of-class function bodies always expanded onto their own lines. I also want a long initializer broken after the equals sign, so that the whole ToSingle argument fits on one continuation line. The same applies to ToSingle itself, CRectifier::GetDiodeDrop, the thermal setter and GetJunctionTemperature, and CPowerSupply's LoadedVoltage and ripple computation. Short in-class accessors stay on one line.

The point is to keep arithmetic exactly as it is. The casts to double, the single rounding through ToSingle, and the order of the subtraction and division must stay untouched, because moving a cast would change float results. Tests need no new assertions. The existing numeric tests for internal resistance, diode drop and ripple should still pass bit-for-bit.